The room code keeps its own private check for whether the pet has hatched and is still alive: not an egg and not dead. The game core probably has, or should have, the same notion. A file-local copy invites drift. If someone later adds a stage or changes what counts as "hatched and alive", the room's potty, walking dust, idle chirp and surprise logic could quietly disagree with the rest of the game. I want one shared definition of this rule in the core, and the room behaviour should follow it.

Right now the anonymous namespace in this file defines hatchedAlive(pet), which returns true when pet.stage is neither core::Stage::Egg nor core::Stage::Dead. Four places use it. pottyStart uses it to bail out early, together with pet.asleep. walkingDust uses it as one of its guard conditions. idleChirp uses it as a guard as well. surpriseBlocked folds it into its long blocking expression. Each of these asks the same question the game core should answer once, and the room has no reason to own that rule.

I'm going to delete the local helper and call core::hatchedAlive instead, so the rule lives next to Stage and needsAttention, which is already in core. I'm not inlining the stage comparisons at each call site. That would spread the definition further, which is the reverse of what I want. I also don't want to leave a local wrapper that forwards to core, because it adds nothing. If core doesn't have this function yet, it needs to be declared and defined there with exactly the same semantics: false for Egg, false for Dead, true for every other stage. That part still needs a look in the core headers. Other files that kept their own copy should probably switch over too.

This shouldn't change behaviour. Every guard keeps its short-circuit order, and only the qualifier changes. A test should pin the core function across all stages: Egg and Dead give false, and every intermediate stage gives true. It should also confirm that an egg or a dead pet still never triggers the potty start, walking dust, idle chirp, or surprises.